The main window has several gaps. The TV/Radio switch bar can be used while no file is open. A Recent Files entry whose file was deleted should say so and drop the entry, not fail like a broken file. A save that cannot fit every record into a default database currently writes a cut file first and only reports the loss afterwards; it should ask before writing and leave everything alone on No, including when closing. Navigator labels must update at once after a satellite or TP edit or a TP move. At "Project Select", OK with nothing chosen should ask again, and Cancel should end the program without writing settings. Tests should pin all of this down.

Today `UpdateState` enables Save, Save As and Close from whether a document is open, and enables Download only for an image, but never touches the switch bar. So the TV/Radio filter stays clickable on an empty window. The fix is to tie `m_switchBar` to the same `open` flag. The existing open/close test already checks the actions at each stage, so I'll also check the bar there: off before opening, on after the demo opens, off again after closing.

The Recent Files menu sends the stored path straight to `OpenPath`. A file deleted since it was remembered therefore ends up in the generic open failure, and its entry stays in the list for good. I'll route the menu through a small `OpenRecentFile` that checks `QFileInfo::exists` first. If the file is missing, it shows a message naming the absolute path, removes the path from the saved recent list, and rebuilds the menu. I could let `OpenPath` fail and clean up afterwards, but then a missing file and an unreadable one would look the same, and only the missing one should lose its entry. The test opens a copy of the demo, closes it, deletes the copy and triggers the first menu entry. It then expects exactly one message, one fewer entry, and no questions. In the same test I'll cover opening either chunk of an image without a template, which should each give "Open Database Failed".

For saves that cut records, the document layer now asks a yes/no question naming what would be left out before writing. The window has to respect a No from that question. When Close leads to a save and the user declines the cut, the document must stay open, modified, and with its bytes unchanged on disk. With a 3990-service demo on ZUV_DVBS_V1 the question reads "Saving "demo.bin" would leave out 1094 services, 9 TPs and 1 satellites". After a Yes, the existing "GenerateProgInfo : Out of Range" message should still appear once.

Modified state needs a careful test because the clean point can sit in the middle of the undo stack. I'll make two moves, undo one, and save into the chunk the document came from. A walk of redo, undo, undo, redo, redo must then flip `isWindowModified` and `Store().IsModified()` together, true, false, true, false, true. I'll also check the ways modified state could wrongly clear. Save As to a default-database file must not adopt that file as the document. Answering No to saving and then cancelling the file dialog in Open must close nothing. Closing with No must leave the file exactly as it was saved.

Navigator labels probably go stale because edits change the tree item without the model announcing it. I'd rather emit `dataChanged` for just the touched rows than reset the model, since a reset would drop the selection and expansion. The test listens with a `QSignalSpy` and collects the labels of the announced rows. It expects exactly "Renamed" after a satellite rename, the edited TP's label after a frequency change, and both swapped rows after a TP MoveUp.

Finally, "Project Select". A choice result of -1 means OK with nothing chosen, which must ask again, while an empty result means Cancel. Cancel ends the program, and `closeEvent` currently routes through `m_session->Close()`, which could prompt or save. An `m_ending` flag lets that close go through unasked. The test gives the answers -1 then Cancel to a fresh window with an empty config folder. It expects the question twice, a hidden window, no config ini written, and empty QSettings.